When rate adaptation is on, a client's send budget can never exceed one packet's room. Block streams carry bulk data broken into fragments, and they can hold far more than one packet, so it drains at one datagram per frame even when the link could take much more. Block data should be able to leave in several datagrams per frame, within the send budget, while the rate controller still measures and adapts correctly. The extra datagrams belong to the same frame, so they must not distort the measured send interval.

Right now RateBeforeWrite clamps m_budget16 to top, which is the room of one packet (max_room, or zero if that is negative). RateAfterSend updates m_interval from the gap since m_last_send on every call where m_last_send is not negative, clamping the gap to between 1 and kMaxIntervalMs. With one packet per frame this is fine. But the writer is going to follow the frame's packet with up to kMaxBlockDatagrams extra datagrams of block records when the streams have a backlog. Under the present cap those extras would get no budget at all. They would also feed gaps of zero into the interval average, which the clamp turns into 1, so the interval would collapse toward 1 ms and mislead the controller.

The writer stores in m_rate_backlog the block bytes that wait beyond the first packet's room. I'll let the cap rise to top * (1 + kMaxBlockDatagrams) only while that backlog is positive, and keep the cap at top otherwise, so ordinary traffic behaves as before. The floor at kMinBudget and the silent-peer rule that sets the budget to top stay as they are. I won't make the cap unconditional, because an idle budget would then grow large and a later state burst would overshoot.

In RateAfterSend I'll skip the interval update when now equals m_last_send, since the extra datagrams are part of the frame's sending. Their bytes still count in m_sent_total and in the credit. The writer also needs to know how much of the frame's credit remains, so I'll add RateRoomLeft, which returns m_credit minus kOverhead, floored at zero.

Tests should check three things: the budget stays at one packet with no backlog, it can exceed one packet with a backlog up to the new limit, and same-time sends leave m_interval unchanged.